The user data folder lookup accepts a relative HOME, so the result moves with the working folder. It also keeps trailing slashes from XDG_DATA_HOME or HOME, which yields doubled slashes in paths. The lookup should return only stable, absolute, cleanly formed paths.

Right now getUserDataFolder returns XDG_DATA_HOME verbatim when it starts with '/'. Otherwise it appends "/.local/share" to HOME whenever HOME is non-empty. So a HOME like "relative/dir" produces a relative folder that depends on where the process was started. A HOME like "/home/u/" produces "/home/u//.local/share". An XDG_DATA_HOME like "/data/" keeps its trailing slash, which probably breaks path comparisons or joins done by callers. I'll make HOME follow the XDG rule and accept it only when its first character is '/'. I'll also strip trailing slashes from both values with a small local lambda, keeping at least one character so that "/" stays "/" rather than becoming empty.

One edge case stays: HOME of "/" gives "//.local/share", which is still a valid path. When neither value is usable, the function still returns an empty string, so callers probably need to handle that already. Tests should pin down these cases: a relative HOME gives an empty result, trailing slashes are removed for both variables, "/" is kept as-is, and a relative XDG_DATA_HOME falls back to HOME.